Screen-reader and other accessibility clients can see the form's buttons and cells but cannot activate them. They should be able to press any shown button or paint/template cell exactly as a click or Enter/Space does, so that non-mouse users can operate the whole app.

Today the logic for pressing the button at a focus place lives only inside KeyOnFocus. It looks the shape up with FocusButton and dispatches on whether the place is at or before FocusPlace::Help: at or before it goes to PressMainButton, after it to PressDesignerButton, in each case by the shape's Tag. PressPaintCell and PressTemplateCell sit in an anonymous namespace. An accessibility layer, which MakeFormAccessible wires through PressFormObject, needs these same actions from outside, and I don't want a second copy of the dispatch. So I'm pulling the button dispatch out into PressButtonAt, moving it and the two cell presses out of the anonymous namespace, and declaring all three in this header.

PressButtonAt returns false when no button of that place is shown, so a caller can tell a stale target from a handled press. KeyOnFocus keeps its behaviour: when FocusButton finds a button, a press key presses it and any other key returns false. The guard that swallows presses when the focus takes none still comes first. Tests should check that PressButtonAt on a hidden place returns false and changes nothing. They should also check that a main place and a designer place each reach the right handler.